Hosts that replay stored rounds need to set a device's round time, but the helper that does this reaches straight into the framework's own member, which is probably not accessible from outside the framework. Replay hosts should be able to set the round time without any change to the framework's device class.

Right now HostAccess::set_round_time assigns device.update_time_ directly on a QDXVDevice. That field belongs to the framework base class and is probably protected. HostAccess is not a subclass and probably not a friend of QDXVDevice, so this access likely fails to compile. One fix is a friend declaration or a public setter in QDXVDevice, but that means editing the framework's class for one host-side need. Instead I use the same trick the ReplyBuffers helper already uses for SPModbus. A small struct derives from QDXVDevice, and inside it the expression &RoundTime::update_time_ is allowed. It yields a pointer to the member of QDXVDevice, which I can apply to any QDXVDevice reference. The helper stays in the anonymous namespace with a comment saying why it exists.

The pointer names the base member, so it works on any derived device as well as a plain QDXVDevice. The helper only returns a reference and is never instantiated, so no object slicing or construction is involved. A test should set a known ptime through set_round_time and check that the device then reports exactly that round time.